Decompressing archive entries is slow because every entry's deflate data goes through zlib's inflate, even on x86-64 Linux where ISA-L's decoder is roughly twice as fast. We want the inflate stream to be able to run on ISA-L where the build includes it and to keep using zlib everywhere else. Callers must get identical output and identical results and reporting, including the trailer rule, whichever decoder is used. Callers and tests should also be able to ask for a specific decoder and to find out whether this build has it.

TInflateStream today owns a std::unique_ptr<z_stream_s> and forward-declares struct z_stream_s so the header doesn't need zlib.h. Its constructor takes no arguments. Opened() reports whether zlib could set the stream up, and each Inflate is one non-flushing call of zlib's inflate. That call maps onto irOk, irStreamEnd, irInputEnd or irError under documented rules, and the stream keeps 64-bit input and output totals. So the decoder is fixed to zlib, and there is nowhere in the type to put a different one.

I want to put the decoder behind an opaque, forward-declared class, TInflateDecoder, and hold it in a unique_ptr in place of the z_stream_s. Callers still only see TInflateStream, whose SetInput/Inflate/InputLeft/TotalIn/TotalOut contract stays as it is. An enum TInflateEngine { Zlib, Isal } chooses the implementation. The constructor takes it explicitly, with a default of DefaultInflateEngine(), so existing call sites that write `TInflateStream Z;` are unaffected. InflateEngineAvailable lets tests and tools check before they ask for ISA-L. I'm choosing this over a compile-time switch inside the one class because tests need both engines in the same build in order to compare them. I'm choosing it over a virtual base that callers subclass because nobody outside should know what the decoders are. The forward declaration of z_stream_s can be dropped from the header.

Edge cases. If Isal is requested on a build without ISA-L, the stream doesn't abort: Opened() returns false and every Inflate returns irError. The comment on Opened needs to say so. The ISA-L wrapper has to reproduce zlib's result mapping exactly, and the doc comment says the trailer rule applies there as well. In particular it must tell irInputEnd (more input needed) apart from irOk, and report irStreamEnd at the same point zlib would. Calls with empty input, calls where the output buffer fills up in the middle of a block, and chunk boundaries that fall inside a header or a stored block all have to behave the same way. The totals must remain 64-bit whichever decoder runs underneath.

Other pieces need work too. The implementation file needs a zlib decoder and an ISA-L decoder, each guarded by a build flag. The ISA-L one should probably be enabled only on x86-64 Linux. The build system needs to detect and link isa-l. DefaultInflateEngine returns Isal when it's compiled in, otherwise Zlib. Since TInflateDecoder is incomplete in the header, the destructor must stay out of line.

Tests should run the same corpus through both engines whenever InflateEngineAvailable(Isal) is true, with the data fed in small, awkward chunks and with small output capacities. They should check that the bytes match and that the sequence of TInflateResult values, the TotalIn and TotalOut values, and InputLeft all agree between the two engines. That should include truncated input, corrupt data, and data with trailing bytes after the end of the stream. A separate test should construct the stream with an engine the build doesn't have and expect Opened() to be false and Inflate to return irError.